Message boxes raised from a notification window or its pages have problems in two cases. A box with no title shows the application's display name. A box from a service created without a parent window opens in the middle of the screen. Untitled boxes should carry the title of the window they belong to, so every box from one window reads the same. Parentless boxes should appear over the window the user is working in.

Today MakeBox sets the box's title to the caller's title or, when that is empty, to QGuiApplication::applicationDisplayName(). ShowMessage passes parent_ straight through, so a service built with no parent (the default-constructed one a test or session sets up, probably) opens boxes with no owner. Those boxes centre on the screen instead of the window the user is in. Their titles also don't tell the user which notification they concern, and that matters now that several notification windows can be open at once.

I'll keep the fallback order explicit. First the given title. If that is empty and there is a parent, use parent->window()->windowTitle(), the top-level window rather than the page widget, so boxes from any page or check match. Only then use the display name, which still covers a parentless box or an untitled window. For the parent, ShowMessage will fall back to QApplication::activeWindow() when parent_ is null. That needs QApplication rather than QGuiApplication in the include; QGuiApplication stays reachable through it for applicationDisplayName. activeWindow() can itself be null, and MakeBox then behaves as before. The window title may carry a "[changed]" suffix, and the box would show it too, which seems acceptable. A test should open a notification window, trigger an untitled message from a page with a parentless service, and check that the box's title equals the window's title and that the box's parent is that window.